Every calculation routine in the hydraulics code gathers its inputs by hand. Each one runs a nearest-value query, copies the result text into a working slot and copies the found cell or the point into a coordinate pair. The mass-flow calculation does this for the exchanger's second circuit, which repeats about two dozen loose string and coordinate references per end. It also repeats the liquid rules for state, volume flow and density that other routines carry too. These copies drift apart easily. Gathering should be expressed once and shared, and every calculation should produce exactly the same values and cells as today.

Today `SecondCircuit` binds each value separately: temperatures, volume flows, mass flow, specific heat, medium and states, plus a separate x and y reference for most of them. The two builders, `circuit_end1` and `circuit_end2`, list all of these in positional order, so a swapped x and y would compile silently. Gathering goes through `query_at_port` and `take_at_port`. They find the other circuit's port afresh for each query, run a function pointer, and then copy `result_text` and the found cell into the slot. When the port is missing, the slot stays empty and its cell falls back to the exchanger point. Medium and states have no cell at all.

The other calculation files are moving to a shared gathering vocabulary. A slot bundles the text with optional cell pointers and is declared with `WK_SLOT` or `WK_TEXT`. Each slot gets a named query, a location and a cell rule, and `gather_inputs` runs the list. I want this file on the same footing. The struct then shrinks to nine `WorkSlot` members plus `end`, `kind`, `duty` and the two density strings, and the builders pair each value with its cells by name instead of by position. I'm leaving `rho_in` and `rho_out` as plain strings. They are written only from the property lookup, never gathered at a port.

`take_at_port` stays as a thin wrapper because a port lookup is not one of the shared locations. It finds the port, and on a miss it reproduces today's behaviour: it clears `result_text` and the slot text, and sets the cell to (x, y) only when the slot carries cell pointers. Text-only slots such as medium and states must keep null cells, so the null check matters. On a hit, it hands the found cell to `gather_inputs` with `AT_POINT` and `FOUND_CELL`, which matches the old copy of `found_x` and `found_y`. `second_circuit_properties` and `duty_from_second_circuit` then read through `.text`. I'll bind local references so the arithmetic, including the double-precision duty product, stays as it is.

In `calc_mass_flow` I'm replacing the inline rules with the shared helpers.

- **State:** the old rule runs only when `wk_state` is unknown and accepts only water or gas from `find_nearest_state`. `take_state_across_exchangers` must keep both conditions, and I need to check that it does.
- **Volume flow:** the old block takes a liquid's nearest volume flow with its found cell, but only when the density's whole part is above 200 or the state is water. Only then does it try tee balances, downstream first, then upstream. So `take_liquid_volume_flow_beyond_valves` has to report whether the liquid branch ran, and tee balances may follow only in that case. The pipe calculation uses the same helper without tee balances, which is why they are not folded into it.
- **Density:** the nearest density is taken only when its whole part is above 200, with its found cell.

Keeping these rules in one place is the point. The pipe file already carries its own copy of the volume-flow and density rules.

The line, medium and phase-context queries headers are no longer needed here and come out in favour of `hydraulics/gathering.h`. `queries/tee_balance.h` stays as long as the file still needs it. I have to check that the names `NEAREST_STATE_NOT_ACROSS_EXCHANGERS`, `NEAREST_VOLUME_FLOW_AT_SAME_CONDITIONS` and the others map to the same query functions as before.

Tests should cover both exchanger ends:

- A found port gives the found cell for temperatures, flows, mass flow and specific heat.
- A missing port gives empty values with the exchanger point as the cell.
- Medium and states carry no cells.
- A gas line never triggers tee balances.
- A density of 200 or below is not taken.
- A known state is not overwritten, and a state that is neither water nor gas is ignored.
- A duty computed from a second circuit matches today's value exactly.